The window shell reaches into the reception service and changes its settings after the service already exists. It sets the alert sink and non-blocking connect, reads the ini path off the service, and checks the close flag before calling a shutdown with hard-coded messages. Configuration should be fixed when the service is built, in one place. The shell should only start the service and ask it to exit, so window mode and headless mode set up and end the service the same way.

Right now the TWindowShell constructor takes a TReceptionService and writes to its fields. It sets Service.AlertSink to the shell's own Errors member and sets ConnectWithoutBlocking to true. The destructor clears AlertSink. Start reads Service.IniFileName. End checks Service.CloseFlag and calls Shutdown with two Russian message strings, and RunService repeats that same call in headless mode. So service settings are split between whoever builds the service and whoever wraps it, and the exit wording is copied in two places. I will have the service take its options at construction. That means the error windows must exist before the service does. RunWindow will make the TErrorWindows first, pass it as AlertSink, and hand both objects to the shell.

The shell will depend on a narrower TServiceControl, which offers StartUp and Exit. It will read the ini path from IniFilePath() in config. For ownership, the shell sets FormMain as the owner of Errors through SetOwner and clears that in its destructor. The close-flag check probably moves into Exit(TExitReason::Signal); I still need to confirm that Exit guards against being called twice. The fixtures need the same construction order. A holder base class placed before TServiceFixture makes sure Errors exists before the service. Tests should check three things: alerts reach the error windows, End ends the service only once, and the autohide setting is still read from the ini file.